The project mixes naming styles. Functions, methods and struct fields use PascalCase, such as ReplyOffset, ServeOnce and options.Settings.Port. The goal is one consistent style across the codebase and its tests, with functions, methods and fields in lowerCamelCase, so the code reads uniformly and new contributors know which convention to follow.

In this file, the parameterised tests call ReplyOffset. One test checks each case's offset. The other walks a schedule: it checks that the offset at index 0 is zero, that offsets never fall, and that each stays below the spread. The function's declaration and definition in namespace lumivex are being renamed to replyOffset. That makes these calls stale, so they have to follow the rename. Nothing about the behaviour or the expectations changes. The comment describing index * spread / count stays as it is, and so do the cases. I am not adding a compatibility alias under the old name. Keeping both spellings would defeat the point of having one convention.

The same sweep covers the Simulator methods, the DecodeDeviceText and ShowableText helpers, the option and settings fields, and the test helpers. Every caller has to move in the same step or the build breaks. Test suite and case names such as ReplyOffsetTest stay in PascalCase, since they are type-like. The existing tests are the check: once the whole tree compiles with the new names, they should pass unchanged.